The main game window is invisible to screen readers. Most of its words are painted into pictures, so assistive technology finds only unnamed widgets. It cannot tell the window, the title strip, the Game and Help menu strips, the board panel or the grid apart. It does not read board panel values such as the player or the time with their headings. The help, minimise and close buttons have only tooltips. Nothing announces a new board or a solved one. Tab also moves the focus instead of reaching the game.

The window should present proper roles and localised names, read each value with its heading, and announce what happens in play. Every key the window does not handle should go to the game. This makes the puzzle playable without sight.

MainWindow today builds its controls from SkinLabel, ImageView and plain panels made by makePanel. None of them has an accessible role or name. The menu-strip lambda addMenuEntry creates each entry and wires its clicked and moved signals, but it throws the pointer away, so nothing can name the entries later. setButtonHints gives the three title buttons tooltips only. keyPressEvent handles F1 and Alt+F4 and passes everything else straight to QWidget::keyPressEvent. Tab therefore goes through Qt's default focus chain.

Roles should be set when the widgets are built. I'll use the setAccessibleRole helper from widgets/accessibility.h: Window for the main window, TitleBar for the strip, MenuItem for each entry, MenuBar for the English menu panel, Pane for the board panel and Graphic for the grid. Names depend on the language, so they belong in a separate call, setAccessibleNames. It takes the AccessibleNames struct from the model texts and stores it in m_names for later use. To reach the four menu entries afterwards, addMenuEntry has to return the entry. I'll keep the entries in an array, Polish game and help first, then English. The Polish and English strips get the same game and help names.

The board panel values need care. The heading is part of a picture, so a bare "Ala" means nothing to a listener. nameValues walks the eight value labels (player, package, round and time, Polish and English) and names each one labelledValue(heading, text). It must run after setLabels and after a change of names. setTimeLabels updates only the two time labels itself, so it doesn't rebuild all eight every second. The title buttons also get their hint texts as accessible names, which screen readers speak more reliably than tooltips.

For announcements I'll add a hidden status line: a 1×1 SkinLabel with the StatusBar role that lets mouse events pass through. announce sets its accessible name. The awkward case is the same text twice in a row, for example solving two boards. Setting an identical name raises no name-change event, so in that case I'll call announceNameChanged on the label directly. announce also emits statusAnnounced, so tests and the driver can watch announcements without a screen reader.

Keyboard play requires the game to see keys the window does not use. Before the default handler runs, I'll ignore the event, emit keyPressed and call QWidget::keyPressEvent only if no listener accepted it. Tab would still never reach keyPressEvent, because Qt spends it on focusNextPrevChild. I'll override that to return false. The window's own children take no part in tab focus, so nothing is lost, but the controller that consumes Tab still needs checking.

Tests should pin down the following:
- the roles on each control;
- the names after setAccessibleNames in both languages, including the English menu duplicates;
- "heading: value" names that follow setLabels and setTimeLabels, and that refresh when the names change after the labels were set;
- announce emitting statusAnnounced on both a new text and a repeated one;
- Tab and an ordinary key arriving through keyPressed while focus stays on the window;
- F1 still emitting recordsRequested and never reaching keyPressed.